The settings page can disagree with what is stored and with the printouts. A stored line colour that is text, a fraction, negative or larger than the colour number box can show is still taken as a colour, so the page and the printouts may show different colours. Saving the settings fails outright when another program is briefly writing. A calendar mode that matches neither entry leaves the first entry selected, and the next 登録 silently saves it. All three should behave predictably.

Today colourOf reads the stored value with toLongLong(ok), so a numeric text or a fraction converts into a number. It accepts anything within the qint32 range, negatives included. Such values reach the colour number box, which probably cannot show them, while the printouts read the raw value. I want only real integer values, LongLong or Int, from 0 up to common::kColourNumberLimit. Everything else reads as black (0) with ok false, and what is stored stays as it is. This matches the journal's amountOf and the totals check, which also reject anything other than Null that is not an integer type. A test should cover a text "5", a double, -1, the limit, and the limit plus one.

Entry設定 runs its write lambda directly. The recordset read and the edit are not under one write lock, so a short write from elsewhere can fail the edit. I wrap the lambda in m_state.MainDb.inTransaction. The lock is then taken before the read, and the other writer is waited for. The journal page gets the same treatment. The lambda body and the error message stay the same.

In fillCalendarList, clear plus two addItem calls probably leaves index 0 current. setText with an unknown mode then likely keeps 西暦 showing, and 登録 writes it back as if the user had chosen it. Setting the current index to -1 before setText means an unknown mode shows no entry at all. A test should load an unknown mode and check that nothing is selected.